When a second copy of the app is launched for the same bundle, user and display, it is supposed to reach the copy already running and ask it to show itself, then leave. This handover does not reliably happen between builds that differ in how they set up the local connection, so a newer and an older copy can both end up running side by side. Any two copies, old or new, must find each other under one fixed address, so that a relaunch always brings the running window forward instead of opening a duplicate.

Right now the reopen channel goes through QLocalServer and QLocalSocket with the abstract-namespace option. reopenName builds a string from the uid and a hash of the bundle location and display variables, and Qt turns that into a socket address. The catch is that I do not control the exact bytes Qt binds: for abstract names, the address length, and whether the name is padded out with NULs, is a library detail that probably differs between Qt versions. An abstract address only matches when both the bytes and the length match, so a copy linked against one Qt may listen on an address that a copy linked against another never connects to. The earlier versions bind the bare name, exactly its length after the leading NUL, and that is the address every copy should share.

So I am building the sockaddr_un myself. reopenAddress fills sun_path starting one byte in and reports the length as the offset of sun_path plus one plus the name length, with no padding. The name string stays the same, "quendrel-" followed by the uid and the first 32 hex digits of the digest. Once I own the address, I may as well own the sockets; mixing a hand-made address with QLocalServer would mean handing it a descriptor I bound myself, so I am using plain AF_UNIX stream sockets with SOCK_CLOEXEC, wrapped in the existing Descriptor type, with QSocketNotifier for readiness.

On the asking side, askRunningToReopen opens a socket, sets SO_SNDTIMEO to connectSeconds so a copy whose backlog is full cannot keep us waiting for long, connects, checks sameUser on the peer as before, and sends "reopen\n" with MSG_NOSIGNAL so a listener that vanishes mid-send produces an error rather than SIGPIPE. Success means the whole request was sent; a short send counts as failure.

On the listening side, a ReopenListener object parented to the application binds a nonblocking socket with a backlog of 16. If bind fails, most likely because a departing copy still holds the name, a QTimer retries every listenRetryMilliseconds and stops once listening succeeds, keeping the old handover behaviour. On readiness it loops on accept4 until it would block, drops peers that fail sameUser, and hands each remaining one to an Asking object. Asking reads with MSG_DONTWAIT in small chunks, ignores EAGAIN and EINTR, and accumulates into a string. It decides once it has at least as many bytes as the request or the peer hung up or errored; only if the start matches reopenRequest does it post the handler to the main thread, and in every case it deletes itself, which closes the descriptor. A request split across several reads still works, a peer that hangs up early does not trigger anything, and extra trailing bytes are ignored. onReopen itself keeps its guard against having no QCoreApplication.

I also need sys/un.h, sys/time.h, cstring, cstddef and string, and the Qt local-socket headers go away. The constant changes from milliseconds to seconds to match timeval.

A test should pin down the address itself: a client that binds or connects with the exact-length name, built by hand, must reach the listener and fire the handler, so compatibility with earlier copies is locked in. It should also cover the request arriving in two writes, a client that disconnects before finishing the line (no handler), a second listener taking over after the first exits, and askRunningToReopen returning false promptly when nothing is listening.